The import error log gives too little detail. Entries leave the message text empty, so a reader cannot see what went wrong, such as which item was not found. A file with problems should also end with a summary warning. The tests need to match this richer log.

The DupCheckRun test collects every log line starting with "WARNING\t" and asserts there is exactly one per entry in kBlocks. It then walks them in order to check that each names its block. With the importer now adding a file-level summary warning whose text begins "There were ", the count would be one too many. The index-based pairing with kBlocks could also go wrong. The sibling test now expects the full "Item (...) not found" message in the ERROR line, so the message column is no longer empty.

I make the vector mutable and drop, with std::erase_if, any line containing "\t\tThere were ". I don't assert size plus one or pop the last line, because that would tie the test to where the summary lands. Matching on its text keeps the per-block checks unchanged. The empty column before the text probably keeps a block's own message from matching by accident. The test should still fail if any block warning is missing, or if warnings come out of order.